The window shows up later than it should at start-up. Its very first frame paints the full backdrop (wash and glows) before the panels even exist. That frame should appear faster, and the switch to the real backdrop should hardly be noticeable.

Right now ContentView::paintEvent always calls Surfaces::paintWindow first, and only afterwards checks m_panes to return early. So the frame drawn before the panels are built pays the full backdrop cost. That frame is what delays the window appearing. I'll handle the no-panes case on its own: fill the rect with one flat colour and return, and call paintWindow only once the panels exist. A plain palette Window fill would be cheap, but it would flash when the wash and glows replace it. So I'm adding Surfaces::windowTone, which draws the backdrop a few pixels across and averages it. The backdrop-painting code moves out of paintWindow into a shared helper so both paths draw the same thing.

Once attach() builds the panels, it only activates the layout. Nothing guarantees that the whole widget gets repainted, so areas outside the panels could keep the flat colour. I'll call update() after activating the layout. A test should compare windowTone with a real paintWindow render, scaled down to one pixel. It should cover light and dark, solid and translucent, and tall and wide sizes, and allow a few units of difference per channel. An empty size falls back to the palette's Window colour.